Terrain drawing in draw_visible_triangles leaves blending on, even though the floor textures carry no alpha and the current colour is usually opaque white. Every textured pixel then costs a colour-buffer read for nothing. Terrain should draw without that cost, and everything drawn afterwards should keep its blend state.

Right now draw_visible_triangles enables texturing and walks visible_triangles, grouping triangles by texture_slot and sending each batch between glBegin and glEnd. Whatever blend state the caller left stays in force. With blending on, every fragment reads the framebuffer back. For the floor that read changes nothing, because the textures have no alpha and the colour is opaque, so each blended pixel comes out as the source pixel.

I could drop the glEnable(GL_BLEND) from the caller instead. But I can't be sure every caller wants that, and other passes probably depend on blending. So I'll handle it inside the function. I read GL_CURRENT_COLOR and only turn blending off when it was already on and the colour's alpha is exactly 1.0. I turn it back on afterwards, only in that case, so a faded or translucent terrain colour still blends. This relies on the assumption that the floor textures carry no alpha, which I still need to check against the texture loader. A test should confirm that the blend state after the call matches the state before, both with alpha 1 and with alpha below 1.